The comment above HeaderHoldsSummary claims JPEG and GIF files state their "frames" before any pixel. For GIF that overstates it: later frames come after earlier pixel data. The comment should name only what the file's opening bytes give, so nobody relies on a false guarantee.

HeaderHoldsSummary decides from the leading bytes, not the MIME type the viewer sent, whether a ping can stand in for a full read. Its comment says JPEG and GIF state size, orientation, capture date and frames before any pixel. What a GIF actually gives up front is the delay of the first frame: its control block comes before that frame's pixel data. The rest of the frames, and so their count, sit after pixel data, so "frames" reads as a promise the format does not make. I am correcting the word to "frame delay" and re-wrapping the paragraph, without touching the signature checks or the reasoning about wasted pixel-cache memory.

I am not changing behaviour here, because the remaining claims still hold for the summary fields. Where the code does depend on frames, such as the animation naming that the client test covers, with every m_frameN name moving to the m-1 stem together, that logic probably reads the frames fully elsewhere, and it still needs a look to confirm it never trusts the ping for them. A comment fix needs no test of its own.